The settings pages (Behavior, File Tray, Clipboard, Appearance) each take the whole settings window and include its header. That couples every page to the window. Pages should depend only on the narrow services they actually use, so they can be built and tested without the full settings view.

Today BehaviorPage's constructor takes a SettingsView& and pulls three things off it: theme() for the SettingsTheme, environment().scheduler for the Scheduler, and settings() for the SettingsModel. The other pages do the same. The file tray and clipboard pages also keep the view as a member so they can later reach the environment's model and revealer and call showToast. Appearance also reads the static SettingsView::swatchHexes(). Because of all this, each page includes SettingsView.h and can only be built inside a real view.

I'm replacing the SettingsView& parameter with a const SettingsPageContext& that exposes theme as a member, scheduler() and settings() as accessors, environment, and showToast. Behavior only needs the first three. No page then needs SettingsView.h. The swatch list moves into AppearancePage, so the view no longer owns page data. Passing each service as its own argument is the other option, but it would make the constructor signatures grow for each page.

Some call sites still need a look: wherever SettingsView constructs these pages, and the page headers. Both probably change alongside this. The context has to outlive the pages that store it. A test should build BehaviorPage from a context alone and check that edits still reach SettingsModel.